Every database connection the program opens goes through the engine's default setup, which takes a lock on each call and counts its memory under a lock shared by all threads. Yet the program only ever uses a handle from one thread at a time. Connections should be opened without that per-call and per-allocation locking. This should hold the same way in every place the program opens a database file.

Today the SqliteSession constructor calls sqlite3_open_v2 itself, with the encoded path and SQLITE_OPEN_READWRITE, then wraps the raw pointer in m_db. The same open sequence is repeated, with other flags, in openForReading and openDatabase. So each caller picks up whatever threading and memory-accounting defaults the engine has. Adjusting the flags at this one call site would leave the other two unchanged. Instead I route all of them through one shared helper, openHandle, in the data namespace. It takes the path, the caller's flags and the DatabaseHandle to fill. The helper's implementation is not settled in these lines, and it still needs a look.

The important edge case is failure. Even when rc is not SQLITE_OK, the engine may hand back a handle, and that handle holds the error message. The helper therefore always stores the result in the handle. The constructor then reads raw from m_db.get() and builds the existing "Could not open the database file" message exactly as it does now. A test should pin that a missing or unopenable file still throws with the engine's message, and that a normal read-write open still succeeds.